When a polygon is tessellated and drawn with texturing on, each vertex should get texture coordinates on every unit the current multitexture mapping names. That means unit 0 and unit 1 for the dual mapping, and only unit 1 for the second-unit mapping. With the null mapping, no coordinates should be sent at all. Today the tessellated path does not appear to follow that mapping. Materials that use a second texture unit then get no coordinates for it on tessellated faces, so those faces come out wrong.

My guess is that the tessellator's vertex path sends texture coordinates straight to unit 0, probably through a plain glTexCoord2f call, and never consults the multitexture mapping. The other drawing paths honour that mapping (the material tests already check that extra textures feed their own units), so tessellated polygons are the odd one out. The fix belongs in how the tessellated vertex emits its coordinates: it should go through the same mapping-aware route rather than a hard-coded unit. I still need to read the tessellation callbacks to confirm where that happens.

The test should pin down behaviour through the recorded GL calls, not internal state. Using RecordingGL, I draw a square through RenderTesselatedPolygon with texturing on, with ARB_multitexture set in GLFlags. I then check three mappings in turn. With the dual mapping, both glTexCoord2f and glMultiTexCoord2fARB appear once per glVertex3f, and every multi-texture call targets GL_TEXTURE1_ARB. With the second-unit mapping, there is no unit-0 call at all, and the multi-texture calls match the vertex count. With the null mapping, vertices are still drawn, but no coordinates of either kind are sent.

The counts compare against glVertex3f rather than a fixed four. The tessellator may split the square or add combined vertices, and any such vertices must carry coordinates on every mapped unit too. I only require at least four vertices. Clearing the recorder between the three renders keeps each check independent. The file needs the multitexture mapping header and the recording GL support header.